The monitor screenshot tool can put only the About box over the window. The open and save file dialogs of the "&Konfiguracja" menu can't be captured at all. Those dialogs also come up with Qt's English texts ("Cancel" and the like) while the rest of the program speaks Polish. I want two things. First, the tool should take "open" or "save" as its second argument, besides "about", and show the real file dialog over the monitor window. Second, the dialogs should appear in Polish there as in the shipped programs. The documentation screenshots should show what users actually see.

Right now the tool reads one flag, `about`, which is true only when argv[2] is "about". That flag picks between `qt::QtDialogs` (the real dialogs) and `ui::ScriptedDialogs`. It also decides whether a timer clicks the "miOprogramie" menu item 200 ms after the window is shown. Any other argument gets the scripted path, so a file dialog is never drawn. Because `qt::QtDialogs` is named `real`, that name is taken, and the open/save cases have no hook.

I'll generalise the flag into a small map from argument to menu item: "about" to "miOprogramie", "open" to "miOdczytajPlik", "save" to "miZapiszPlik". A lookup on argv[2], or on an empty string when it is missing, tells me whether a real dialog is wanted and which item to click. The bool becomes `real`, so the dialogs object is renamed `realDialogs`. A map is better than adding two more string comparisons: the argument names and the items they trigger stay in one place. The existing flow stays as it is: click after 200 ms, run the app, unbind the status lights. Besides the dialogs' parent, only the clicked item changes. Unknown arguments still fall back to the scripted path as before.

Two things are needed for the shot to be useful. The file dialog should sit over the window rather than float free, so in the real case I call `realDialogs.setParent(&view)` before the click. The dialogs also have to be in Polish. The fix belongs in a shared helper, `installPolishTranslations`, in qt/Language.h, which loads Qt's own translations. It has to be installed in the monitor and configurator runners as well as here, right after `applyTheme`, so that the screenshot matches the shipped program. The header comment needs updating to list the new arguments.

A test should show each dialog, open and save, while a watcher collects the visible button and label texts and then closes the dialog with Escape. It should check for the Polish accept button ("&Otwórz" or "&Zachowaj"), "Nazwa &pliku:" and "Anuluj", and check that "Cancel" is absent. It should also check that no file name is returned. That proves the translations reach the dialogs `QtDialogs` creates.